When the server starts detached, module init hooks run in the starting process before it forks, not in the server itself. At restart they run in the server, so modules see a different process at start than at restart. Also, the configuration pool's clean-ups never run in the server when it stops. Init should run in the server process both times, and clean-ups should run once there at shutdown.

Right now `Server::start` calls `run_init_hooks` before it checks `options_.foreground`. So on the detached path, init runs in the starting process and the forked server only inherits what it set up. Restart probably runs init inside the server, so a module that records its pid or opens per-process resources behaves differently the first time. I'll move the call into `detach`, in the child after `setsid`, and place it after the foreground check for the foreground path. That keeps the order relative to `write_pid_file` the same as before. I'm moving init into the server rather than re-running it there, because running it twice would set up everything twice.

Ownership of the pool needs the same fix. The starting process returns from `detach` normally, so destructors and pool clean-ups could run in a process that no longer owns the server's resources. The parent should `_exit` with 0 or 1 instead, after printing the server's error message or the fallback "httpd: failed to start". In exchange, `serve` destroys `pconf_` after `stop_children` and removing the pid file, so clean-ups run once, in the server. I still need to check that restart doesn't already destroy the pool on that path. A test should pin down that an init hook sees the pid in the pid file, and that a registered clean-up runs once, at stop, and never in the starter.